Scanning a tree of many small albums keeps the second loading thread mostly idle, because each directory's files are loaded on their own. Loading should gather files across directories into larger batches. A Refresh, Clear or quit must still end the scan promptly, with no further files begun.

Right now LoadInOrder in this header loads every record it is given. Once it starts, nothing can cut it short. The scanner makes up for that with small per-directory batches of 128 files, checking StopRequested between them. I want to gather found files across directories into batches of 1024 so two threads stay busy. But then a Refresh or Clear could sit waiting behind a large batch. So LoadInOrder needs a way to be asked to stop. I'll add an optional callable, defaulting to empty so existing callers are untouched. It is asked on any loading thread before each record is begun.

After a stop, no record is begun. Records already loaded are still handed over in order, up to the first one left out. In the multi-thread path, the caller waits only for slots up to the `next` counter. A helper may still begin its last record after the caller stops waiting. A test should check that exactly the records begun are loaded, that hand-off is in order, and that the count handed over falls within that slack, with both one and two threads.